The main window keeps two small adapter objects whose only job is to hand the serial channel and the USB bridge to the link logic. This is extra indirection and extra owned objects for nothing. The serial channel and the USB bridge should serve the link as its transports directly. The link's behaviour must stay the same.

Today buildLink makes a CommSerialPort around Comm1 and a UsbBridgePort around *usb_. It keeps both in unique_ptr members next to linkHost_ and flightStore_, then passes them to LinkDriver. Once TComm derives from SerialPort and UsbBridge derives from UsbPort, those wrappers have nothing left to do. I could keep them as thin forwarders, but that is two more lifetimes to order in teardown for no gain. So LinkDriver gets Comm1 and *usb_ directly. Their lifetimes already cover the driver: usb_ is a member and Comm1 outlives the link's surroundings, per the header comment.

The includes of comm_serial_port.h and usb_bridge_port.h go away. So do the forward declarations and the serialPort_ and usbPort_ members in the header, and the interface's top comment gets updated. TComm::write and read narrow a size_t count to int through a clamp. A test should check that a count beyond int's maximum is cut rather than wrapped. It should also check that a full download still runs the same over both transports.